The fuzz target for the metadata index builder has three weaknesses. It returns early on any input over 8192 bytes, so large documents never reach the builder. Its expectations for the seed document come from the builder's own output, so a wrong entry for the seed would simply be expected. And it mixes in a check of clearing, which is beside its point. I want the target to run on inputs of any size and to check the seed's entries against fixed values. I also want the path-building model easier to read, with entries unchanged.

The model walks the in-place parser's events and keeps a stack of open containers. Each one holds its full path, the last key seen, and the next array position, or SIZE_MAX inside an object. For every value it works out a step, which is the key or the position, and builds the path. That path is the step alone when the parent's path is empty, and the parent's path plus "." plus the step otherwise. So every value pays for a test on emptiness and an extra join, and the special case sits inside the loop.

I want to store a prefix on each open container instead: the container's path followed by ".", or nothing when the path is empty. A child's path is then just the prefix plus the step, and the empty-path case is decided once, when the container is opened. I check that the result is the same. The root has an empty path, so its children get the bare step, as they do now. A child of the root reached through an empty key also has an empty path. Under the old rule its own children got the bare step. Under the new rule its prefix is empty, so they get the bare step too. The leaf handling does not change. Entries are still the path, ".", and the leaf text, with booleans, unsigned and signed numbers written out as now.

The early return for inputs over 8192 bytes comes with the note that model paths grow with the square of the depth. That is still true of this model, because each container still copies its parent's path. But the cap throws away every large document, including wide, shallow ones that cost nothing extra. I would rather let the fuzzer see them all. The quadratic cost is probably bounded anyway by whatever nesting limit the in-place parser enforces. That still needs a look, along with the target's speed on deep inputs, before I rely on it.

The seed step records a small document for id "a" and then fills the expected set from net(changes). That is circular, because whatever the builder emits for the seed is accepted. I will write the two entries out instead: "seed.0.1" and "seed.1.x", both added for "a". The seed then checks the builder against a known answer. It also keeps the later comparison meaningful, the one that checks net changes are strictly ascending and equal to the sorted set of distinct pairs. The document's id still holds a NUL byte and a full stop, so the ordering of ids that look like entries is still exercised.

The closing part clears the add-then-remove changes and checks that the net changes are empty. That is a property of clearing, not of indexing. I will drop it so the target stays on its subject. Whether clearing is covered by another test still needs a look. The header comment only gets re-wrapped and slightly reworded and keeps what it says.

The test should pin down several things. For every document, process_json_index returns ok exactly when the parser accepts it. The net changes equal the two fixed seed entries plus the model's entries for the document's id. A rejected document leaves the seed's changes as they were. Adding and then removing the same document nets to exactly the removals, in ascending order.